Input scripts cannot capture or replay the window losing or regaining focus. When the window is inactive, a step clears the held input, so a replay that ignores focus gives different results from the real run. Scripts need "focus lost" and "focus gained" lines that record and replay faithfully.

Today WindowActive asks PlatformWindow().Active() directly, and the script header lists no event about focus. During a recorded run, a step in an inactive window clears whatever input is held and whatever arrives during that step. A replay runs with the real window active, so recorded key presses still count and the results diverge. I am adding FocusLost and FocusGained to TScriptEventKind, written as "focus lost" and "focus gained". The recorder compares the platform's Active() with the last state it saw after each step, starting from active, and writes an event on every change. On playback the events only set a flag. A new IO_WindowActive returns the platform answer unless that flag says focus was taken, and WindowActive goes through it. The flag overrides only toward inactive, so a script cannot make an inactive window active. ScriptReset has to clear the flag.

Tests should cover parsing and round-trip of both lines, the "expected: focus lost|gained" error, and a game case. In that case, input held before focus is lost, and keys pressed while inactive, both read as zero until focus returns.